Reading some files with a size limit fails, for example /proc/self/pagemap. They refuse reads whose size isn't the usual one, and the limited read asks for odd-sized final chunks near the limit. Such files should read correctly up to the limit, and exceeding the limit should still be reported.

Today, when the length is unknown, GetContents reads in passes of kPass, which is 1 << 20. As data nears max_size, it shrinks the last request to room + 1 bytes. One byte past the limit is enough to prove the file exceeds it. Some kernel files accept only reads of particular sizes, and pagemap probably wants whole entries, so an odd-sized request like room + 1 is rejected. That rejection is neither OK nor OUT_OF_RANGE, so the loop closes the file and returns an error. A file well within the limit can then fail. I'll always request kPass. The cost is that up to one pass, not one byte, may be read beyond the limit before the exceed check trips. `*contents` is still left untouched, so that overshoot is internal only.

Edge cases to check: max_size smaller than kPass, max_size of zero, and a short read that ends exactly at the limit. The header comment promising "at most one byte beyond" has to change to one pass of 1 MiB. Tests should cover a pipe with more than max_size bytes, which must still report exceeding. They should also cover pagemap reading OK under a generous limit.